An `align` script run against a repeater that never answers properly has no way to end on its own. If the repeater stays silent, or sends bytes that never form an answer, the wait goes on until someone cancels it, and an unattended script just hangs. A reply made only of junk bytes should also never count as a reading. I want `align --timeout <seconds>` to end such a wait with "Timeout", close the port and send nothing more. A junk answer should fail its step with "Alignment answer error". Both need the usual "nothing more was sent" ending and exit code 1.

Today the alignment link waits for a cancel when the repeater never answers. In the GUI that is fine because there is a Cancel button, but the CLI `align` command has nothing to press. A silent or babbling repeater therefore holds the script and the port forever. The link tests already show the opposite case, where a refused command takes the link offline for good. A reply made of 0xEE bytes needs the same treatment: the link goes offline with "Alignment answer error" and no value is taken from it. The CLI step then reports "step 1 (rssi) failed; nothing more was sent" and the log holds only the one frame.

For the wait, I would rather give the user a figure in seconds than build in a fixed limit, because how long a real repeater takes to answer varies. The link probably gets a time for the first answer (`FirstAnswerTimeout`), and `align --timeout` sets it. Without the option the present behaviour stays. The option is checked with the rest of the script before the port is tried. Zero or a non-number is a usage error, exit 2, with the message "--timeout needs a whole number of seconds above 0", and no "Problem on COM port" appears.

The edge cases come from the simulator faults. `--silent` sends nothing at all. `--chatter` sends bytes that are never a frame, so the timer must not restart on every stray byte. Otherwise a chattering repeater would still hang the script. `--chatter-hold` lets the reading go through and then babbles at the hold. Because that reading runs, its progress dots appear, and I should not hold that case to the same short time bound. In every case the outcome is "qv72-cli: Timeout" and exit code 1, and nothing reaches the repeater after the timeout.

The tests need to pin down several things. For the silent and chatter cases the end comes within about a second of the figure; I bound it under 3000 ms for a 1-second timeout. The port is really closed, which a second script shows by reaching the same wait instead of failing on the port. The dots appear only for the hold fault. The simulator log stays empty after a timeout. For the garbled answer, "238" must never be printed as if it were a reading. On the link side, both a RAM read and a RAM write against garbled answers should take the link offline. After that a further read sends nothing.